Some shops put their product number only in a hidden field of the add-to-cart form, named something like "productid", "product_id", "products_id", "product-id" or "itemid". Today such pages yield no SKU at all, because only sku-named hidden fields are read. The product number in those fields should be picked up as a weak fallback identifier. It should rank below real SKU fields, and it should not be taken from related-product or other side content.

Right now `read_data_attributes` looks at each `input`'s `name` attribute only against `kSkuFieldNames`. A match there sets `hidden_sku`, which lets the attribute past the short-name filter and into the SKU handling. Anything named like a product id is ignored. I want a second small name list for these fields, kept apart from the SKU names. These values are usually the shop's internal numbers, not SKUs, so they must not compete on equal terms. When the name matches, I read the tag's `value` attribute through `page.attribute`, clean it with `sku_value`, and push it as a `data_attributes` candidate with rank 4 plus a running count. Then I `continue`, so the attribute is not handled again further down.

The rank of 4 and above lets `sku_tier` tell these candidates apart. It needs a change so that `data_attributes` rank 0 stays tier 1, ranks below 4 stay tier 2, and ranks 4 and up drop to tier 3, below sku-named fields. I take at most two such fields. I skip them inside `in_other_content`, because listing and recommendation widgets often carry their own forms. I also require at least 4 characters, to drop values like "0" or "1". The scan loop still stops once both prices and skus reach 4; the id count does not keep it going, and that seems fine for a fallback. Tests should show that a hidden `productid` input gives a rank-4 candidate, that short values and fields inside other content are ignored, that a third field is dropped, and that a real sku field still wins when both are present.